An example's picture opens scaled to extents computed by a pre-run of the planet's first revolution. That pre-run does not follow the path the real run draws. It takes one coarse step per tick where the run takes several substeps, and it keeps growing the extents after the planet has hit a star or escaped. When the pre-run misses a contact the run meets, or records motion past the point where the run stops, the picture is scaled to places the planet never reaches. The pre-run should trace the run's own path and stop where the run stops.

Today PrecomputeExtents saves SubstepsPerTick, forces it to 1, calls ComputeTimeStep, and runs TicksPerMark × MarksPerPeriod × PreRunFlag ticks through RunPreRunTicks. Each tick grows the centre, heavy and light extents. Afterwards it restores the substep count. So the pre-run integrates with a step 85 times coarser than the run, if the default pre-run's 85 substeps per tick is typical. A coarse step can jump past a close approach that the fine-stepped run registers as a contact. RunPreRunTicks also never looks at HitFlags, so a hit ends nothing except the motion, and the remaining ticks keep growing the extents.

The fix is to stop overriding the step. PrecomputeExtents should just reset the state, init the extents and run the ticks with the run's own SubstepsPerTick and TimeStep. Inside RunPreRunTicks, after growing the extents for a tick, it should return once the light-star, heavy-star or escape flag is set. That matches the run, which ends at any of those. I considered keeping a coarse pre-run and merely checking hits, but a coarse path can still miss contacts, so it would still diverge from the drawing. The cost is more work per tick. That is acceptable for one revolution.

The existing PreRun test's expected TimeStep changes to BinaryPeriod / (136·12·85), and the test name should no longer claim one substep per tick. The contact test should drop a planet onto the light star and record where the pre-run stops. It then replays a reset copy with AdvanceLeapfrog until any hit, and checks three things: the same light-star hit, an identical TestBodyState, and a stop before 136·12 ticks. A test over the shipped examples should also compare the opened extents against those grown while watching one revolution of the real run.